Three rough edges in sonvale-cli need fixing. When a command fails early with --json, for example because the output folder is missing, nothing appears on standard output, so scripts have nothing to parse. The output folder should be created when it does not exist yet, as the window offers, and not treated as an error. The help text also says rip accepts --overwrite and --no-overwrite, but rip writes over its track files anyway. The help should describe what rip really does and stop advertising options it does not honour.

RunCli dispatches to CommandDrives, CommandTracks, CommandLookup, CommandRip, CommandConvert or CommandTag and returns whatever status that function gives. Each command calls PrintJson itself when it gets far enough to have results. When it bails out earlier, it only calls PrintError, which writes to stderr, and then returns a failure status. With --json, stdout stays empty in that case, which breaks the promise in the usage text that every command with --json produces one JSON document on standard output.

I could hunt down every early return in every command and give each one a JSON document of its own. There are many such sites, though, and the next one added would probably be missed. I'd rather handle it once, centrally. PrintJson will set a global flag saying a document went out, and PrintError will also append its text to a global QJsonArray. I'm turning the dispatch chain into if/else assignments to a status variable. After it runs, if --json was given and nothing was printed, RunCli prints a fallback object holding "ok" (status equals cliOk), the numeric "status" and the collected "messages". Commands that already print their own document are untouched, because the flag suppresses the fallback. The collected errors only matter on the fallback path. One caveat: usage errors that return before dispatch are not covered by this, and whether they should be needs a separate look.

PrepareOutputFolder currently rejects an output folder that is empty or not a directory. I'll make it create the folder first, when the path is non-empty and does not exist. I'm using create_directory, not create_directories. That creates only the last component, which probably matches the single-folder offer the window makes, and it avoids building whole trees from a mistyped path. The note about the creation goes to stderr via fprintf rather than PrintError, so it doesn't pollute stdout under --json and isn't counted as an error message. All filesystem calls take an error_code, so a permission problem or a missing parent just falls through to the existing "does not exist" message instead of throwing. That message is then slightly imprecise when the parent is missing, but it still points at --output.

For rip, I need to confirm in CommandRip that the overwrite choice isn't consulted. The help is meant to say plainly that the tracks' files are written over. I'm dropping "overwrite" and "no-overwrite" from rip's accepted flags, removing them from its usage line, and rewording the program-wide usage so only convert mentions them. TCliDialogs.Overwrite is still set from args.Has("overwrite"), which stays meaningful for convert. For rip, the option is now rejected as unknown, assuming the argument parser refuses flags not listed in the spec. That should be checked.

Beyond these, nothing else in this file should need to change. Other docs or scripts that pass --overwrite to rip would break, so any README or completion lists probably need updating too.

Tests should cover several cases. Running rip or convert with --json and an --output whose parent doesn't exist should give exactly one JSON document on stdout, with ok false, the failure status and the directory message in messages. A successful command with --json should still print only its own document, never a second fallback object. An --output naming a new folder under an existing parent should end with the folder created and the stderr note printed. Finally, rip --overwrite should now be a usage error with exit status 2.